The tree fixture is described as holding 10,000 nodes, but it actually builds fewer. Anything reported per node, or compared against that figure, is slightly off. The tree should contain exactly 10,000 nodes, including the root, so the stated size is true.

Today the fixture makes one root and 100 groups, each with 98 leaves. That is 1 + 100 + 9,800 = 9,901 nodes. The comment's "100 groups of 99 leaves" also fails to match the inner loop, which creates 98. I could just fix the comment to say 9,901. But the round 10,000 is probably what readers and per-node numbers rely on, so I would rather fix the shape. I also want a split with no remainder. With 99 groups of 100 leaves, 1 + 99 + 9,900 lands exactly on 10,000, so that is the shape I pick.

The loop structure stays the same. The group z-order still cycles through -1, 0 and 1 via g % 3 - 1. Group x positions now run up to 98, and leaf positions and rotations go up to 99. Anything elsewhere that assumes 100 groups, or indexes the nodes vector by group, still needs a look. A check should pin the total count, root plus everything pushed into nodes, at exactly 10,000.